The continuous-norming code names its functions in two styles at once. The model file reader and writer, the fitting entry point, the norm table function, the bootstrap table, the ranking helper, the term-name helpers, the term-power limit and the test sample generator all use PascalCase, but the file-local helpers use snake_case. Callers and readers then have to remember which style each name uses. The wanted outcome is one lower-case, underscore-separated naming style across these stats and norms functions and the test and benchmark helpers. Behaviour, error messages and the model file format must not change.

The model file test reaches into the rest of the project through a few public names. These are stats::FitContinuousNorms, continuous_samples::AgeTrend, norms::ParseContinuousModel, norms::ContinuousModelJson and stats::ContinuousNormTable. The file's own helpers, fitted_model, parse_failure and damaged, are already snake_case, as are the helpers in the model file source, such as range_json, whole_at, number_at and object_at. So each file mixes two styles. The cause is that the public functions were never moved to the convention the local code already follows.

I am renaming the public functions, not the local helpers, because most of the code is already snake_case. I leave types alone: ContinuousModel, NormingSample, ContinuousFit, NormCell and BootstrapChoice stay as they are. Type names in PascalCase beside function names in snake_case is a common split, and changing the types would touch far more code for no gain. norms::VersionLine is a value, not a function, and I keep its name; I would still like a check on whether it should follow stats::max_term_power one day. The rename has to change each declaration and definition, and every caller, together. In practice that means the norms header and its source, the stats header for fit_continuous_norms and continuous_norm_table, and wherever term_name, parse_term_name, rank_cases, max_term_power and bootstrap_norm_table are declared. It also means the continuous fit tests, the benchmark, this test, the sample generator that provides age_trend, and independent_fit::LeastSquares, which is still a separate name to look at. Other callers probably exist, such as a command-line front end, and a search for each old name should find them.

The rename must not change what the JSON looks like. The writer still keys each term by the term-name helper's result and still writes file.dump(2) plus a newline, and the parser still checks k and t against the same term-power limit. So the file format stays the same, and so do messages such as "\"cases\" must be a whole number from 1 to 9223372036854775807." and the out-of-range-double refusal.

The tests need no new assertions. The round-trip test already pins the format bit for bit: it compares the intercept, the L range and the term count, checks that writing the read model again gives the same text, and checks that the norm tables at ages 6.5 to 11.9 are identical. The damaged-file test pins the refusal messages. If both compile and pass under the new names, the rename has kept behaviour.